Pass listeners hear about probes, the end of a pass and each alarm channel's outcome, but nothing tells them which node raised an alarm, or when a node that alarmed starts answering again and how long it was down. A status display or outside integration cannot track outages per node. Listeners should get one notice per node alarm and one when an alarmed node recovers, including the outage's length.

Today PassListener has ProbeDone, PassEnded and AlarmDone, and AlarmDone carries only the channel and whether the send worked. A listener cannot rebuild per-node alarms from ProbeDone, because alarmCount is raised only in AlarmSweep, after the probe sweep. So I'm adding a separate event type rather than extending ProbeEvent. It fires once per alarm from inside AlarmSweep, through a new callback that runs before that alarm's e-mail, and carries address, title, statusText, failCount, alarmCount (this alarm included) and failingSinceMs. I reuse the same type for NodeRecovered, where statusText is the success text and timeMs minus failingSinceMs gives the outage length. The new virtuals get empty default bodies so existing listeners still compile, and the matching Notify functions iterate the listeners the same way NotifyAlarmDone does.

Two supporting changes are needed. NodeStatus needs failingSinceMs, stamped on a run's first failure (when failCount is 0) and cleared on success. ProbeSweep has to detect recovery from the slot's alarmCount as it was before ApplyProbeResult resets it, probably through a copy it already holds, and check the new status with IsFailureStatus. Tests should check the following. A run of failures that never alarmed gives no recovery event. Each alarm gives exactly one NodeAlarmed with the right alarmCount. failingSinceMs stays fixed across the run and goes back to 0 after a success. The recovery event's statusText is the success text.